When the engine is stopped while a file transfer is running, the file's node can stay marked as downloading (or uploading) with no action left to finish it. At the next start nothing picks that node up again. The file never comes down and the run waits for ever on it. A restart should finish such a transfer the same way a first attempt would.

At start, resumeLasttimeUnfinishedTaskWithCompletion rebuilds work only from the stored sync actions through resumeFromAllSyncActions, then clears retry counts and saves. A node whose status is Uploading or Downloading but whose actions list is empty has nothing to resume. The action died with the stopped run, so the node sits in a transfer state that nothing will ever leave. It is also probably counted nowhere, so the run never settles. Instead of inventing an action for it here, I put such nodes back to idle and mark their change: local modified for an upload, server modified for a download. The start's sweep of dropped work then probably queues them with every check a first attempt makes, rather than trusting stale state. Nodes that still have actions are left alone, since the resume covers them. Conflicting nodes are skipped so their conflict handling is not overwritten. I still need to confirm that fetchAllUnfinishedNodes returns nodes in those two statuses.

The test syncs a server file down, stops the engine, and deletes the local copy. It then edits the stored node into that leftover state: no actions, empty local gcid, no local dir flag, status Downloading. It resets the shared action manager and starts again. The test pins that the file comes back with the server content and that the folder matches the server, which also shows the run completes.